The menu bar has a PopupMenuSystemMenu property, but nothing on the bar lets the user open that menu. We want an optional icon at the left end of the bar. It shows only when an icon has been set. Clicking it pops up the system menu just below the bar. In menu mode the arrow keys and mouse tracking should treat it like the other menu buttons, so the system menu is reachable the same way a window's icon menu is.

Today TMenuBar builds a TMenuOptionBox for each top-level item of MainMenu in CreateMenu. The mouse hook and ShowCurrentPopup only recognise those option boxes. PopupMenuSystemMenu is held and cleared in Notification, but no control ever shows it. I'll add an owned TIcon with a getter and a setter. The setter assigns a copy, or resets to a fresh empty icon when given null, so the bar never keeps the caller's pointer. I'll keep it in a unique_ptr created in the constructor, so the getter never returns null.

When CreateMenu runs, if the icon isn't empty and no image exists yet, I create a TImage owned by the bar as the first child. It is 17 by 16, centred, with its click routed to IconImageClick. I keep only a raw TControl pointer, FIconImage. The image is a component of the bar, so Notification must null that pointer when the image goes away. A unique_ptr would double-free. IsSystemMenuImage compares against that pointer, which lets the mouse hook accept the image as a hover target. ShowCurrentPopup also branches to the system menu instead of looking for a CurrentButton that doesn't exist. IconImageClick sets the current index and control to child 0, then pops the menu below it, 3 pixels under its bottom edge, if one is assigned.

The edge cases are these. An empty icon adds no image. A null PopupMenuSystemMenu does nothing beyond updating the current control. Calling CreateMenu again must not add a second image. The keyboard navigation paths probably still need a look, to check that they step over the image correctly. Tests should check that the image appears only when an icon is set, that clicking it opens the popup at the expected point, and that freeing the image clears FIconImage.